The typed-value parser is the one editor class without the Oru prefix that its neighbours carry, such as OruValueEntry, OruPositionSwitch and OruKeyboardStep. Anyone reading or searching the editor code finds it out of line with its siblings. Its name should match theirs, with no change in behaviour.

The value entry field holds a const parser member of type TypedValueParser. It names that class in its doc comment, where it describes how Return reads the text strictly, and it includes editor/TypedValueParser.h. The parser itself is fine. The only need is a consistent name, so I rename the class to OruTypedValueParser and move its header and source to match. I am not adding an alias for the old name: a leftover alias would keep the inconsistency alive and hide the references I miss.

Every user has to follow. That means the include and member here, the maxLength reference in OruValueEntry's constructor, the include and the parse call inside OruPositionSwitch's accessibility handler, and the comment in its header. The test file's constructions change too. The gtest suite names there can stay TypedValueParser, since they only label tests. The build file lists sources, so it probably needs a look for the moved files. No new tests are needed. The existing parse and describeAccepted expectations passing unchanged is what shows the rename kept behaviour intact.